Two benchmark programs each carry their own copy of the steps that open a journal entry the way a user does: expand its tree, scroll to its node, click it, check that the editor shows text, then lay it out and paint it. The copies should become one shared step, so the programs cannot drift apart.

Today the ShownEntry fixture's constructor and AnalysisWindow::openEntry repeat the same sequence almost line for line. Each looks up the node by key ('~' plus the entry number) and calls qFatal if it is missing. Each expands every ancestor, settles, scrolls the node to the centre and settles again. Each clicks 8 pixels in from the label's left edge, clamped at 0, because a long label can run past the tree's edges. Each calls qFatal if the editor stays empty, then lays out and paints it. Only AnalysisWindow keeps the comments that explain the two settles and the click offset.

I'll move this into the benchmark support file beside settle, click and layOutAndPaint, since it calls all three of them. It takes the frmMain, the editor and the entry number, so each caller passes its own window, editor and entry in. The header can forward-declare frmMain, and only the source needs frmMain.h and QTreeWidget. I'll keep both qFatal messages and the comments. Both benchmarks should still open the same entry and report the same failures as before.